The comment on PackedBoard gives specific sizes (record counts, megabytes) that are really measurements and can go stale. It should explain the packing scheme and why it matters: it lets the largest board's history fit the window's memory. The figures should live in docs/performance.md, in one place.

The comment above PackedBoard now mixes two things. One is the design: each distinct square record is kept once, squares store an index of one, two or four bytes as the count needs, a uniform board collapses to its single record, and unpacking gives the same board byte for byte. The other is a set of measured figures: about 4,500 records on 2000 x 2000, 96 MB packing to 8 MB, a fresh board to 4 MB. Those figures depend on the rule set and the memory layout, so they can drift without anyone touching this class. The history budget comment quotes its own 2000 x 2000 figure too.

I will keep the design explanation and the byte-for-byte guarantee. I will drop the numbers, state the purpose, and point to the "Boards of any size" section of docs/performance.md. The budget comment gets the same treatment, so the figures live in that one section. Whether that section already exists and carries these numbers still needs checking. This is a comment change only, so no test is affected.